Today one damaged packet or undecodable frame puts the reader into a permanent error state, and sample durations are only the container's. The source should skip damage the way a player does, and only real failures should stop reading. Each picture should last until the next one.

In the SourceRead struct, the comments say kFrame always carries `time` and `duration`. They also say kError means any demux or decode failure, and that the reader stays failed from then on. That matches the reader's documented contract, which is a hard failure on any bad packet. The public contract is moving to skipping damage. Packets the demuxer cannot read, packets the decoder rejects, and frames it cannot make are passed over, and the pictures around them keep their times. So kError has to narrow to failures the source cannot read past. For FFmpeg those are a failing byte stream, no memory, or a stream with no picture at all. I am rewording that enum comment to say this.

Duration changes too. It now runs up to the next picture's time, so it may not be known, and the kFrame comment should say "when known". The FFmpeg source's ReadNext probably needs a one-frame lookahead to get this. I still need to check how it handles the last picture and where it maps errors. Tests should cover three things. A corrupt packet in the middle yields frames with their original times and no error. The frame before the gap lasts until the frame after it. A truncated byte-stream read still gives a sticky error.